Two places in the storage code each carry their own hand-written wrapper around a prepared SQLite statement. Both do the same things: prepare against the open database, finalize on destruction, refuse copies, and step while reporting failures through the database. The duplication means a fix in one can miss the other. The goal is a single shared implementation, with each caller keeping its existing interface and behaviour.

In this file the local Query class prepares the statement in its constructor and calls db.fail() if preparation does not succeed. Its destructor finalizes the statement, and copying is deleted. Its row() calls sqlite3_step, returns true on SQLITE_ROW and calls fail on anything other than SQLITE_DONE. The Stmt class in the article database code does exactly the same, naming its row() step(), and adds get() and a check helper. I am adding a shared SqliteStatement next to SqliteDb that holds db_ and s_ as protected members. That way Query's bind, text and whole helpers keep touching s_ directly and Stmt keeps using check().

Query inherits the base constructor, and row() becomes a thin call to step() so its callers stay untouched. I am keeping row() as a name rather than renaming the call sites, because that keeps the change small. Stmt's member was Db& before and is now SqliteDb&, which is fine because Db derives from SqliteDb and only fail() and handle() are used. Tests should check that a malformed SQL string still fails on construction, that a step error still fails, and that iterating rows ends cleanly at DONE.